The round-trip test for the HEIC, HEIF, AVIF and JXL writers only checks a 64×48 image, an even size that fits the codecs' block structure neatly. Real images written by the image edition are often odd-sized after scaling, and those are the cases where padding or cropping bugs show up. The test should write an odd-sized picture, with and without alpha, and confirm that each library's own decoder gives back exactly that size and the expected quadrant colours. The unused per-format decoder-argument column should go too.

The `writes` test loops over alpha off and on. For each, it writes a `quadrants` image through `QImageWriter` at quality 90, runs the format's reference decoder (heif-convert, avifdec or djxl) to make a PNG, then checks the PNG's size, whether it has an alpha channel, and its quadrant colours. Every row passes an empty `QStringList` in the `arguments` column, so that column has no effect. The image is 64×48, and both sides are even. Chroma subsampling and coding blocks work on even dimensions, so an encoder that pads to even size and never records the true size, or crops wrongly, would still pass here. Scaled images from the edition are usually odd-sized, so the test misses the case that matters most.

I'll change the size to 65×49 in both the write and the size check. The odd width and height push the quadrant edges off the block grid, so `verifyQuadrants` should probably sample far enough from the boundaries to allow for lossy blending there. That needs a look. I'll also drop the `arguments` column and pass just `{path, png}` to `run`. Adding an argument the test never uses would be pointless.

The test should pin down that the decoded size is exactly 65×49, not rounded up to 66×50. It should also check that alpha is present only when requested. If a writer fails this, its padding or size signalling needs fixing in the plugin.